When a media file is read through an already open descriptor, the library is handed a name like /proc/self/fd/N, which has no extension. Because the library picks which parsers to try from the extension of the name it opens, it then tries all of them, about three times the work of opening the same file by name. Reading through a descriptor should cost about what reading by name costs, and should give the same report and facts. It must still read the file the descriptor holds, never what the path names by then, and must leave nothing behind in the temporary folder.

Today `openDescriptor` builds `/proc/self/fd/N` from the file's handle and passes it to `open` as the name to open. It passes `name + "/" + basename(path)` as the file name, which the library checks the format against. Going through the descriptor's own name is what guarantees we read the opened file: if the path has been replaced by another file, or by a FIFO that would block an opener forever, nothing opens the path. The cost is that the opened name has no extension, so the library runs every parser it has.

I keep reading through the descriptor but give the library a name with the right extension. I make a private folder with `mkdtemp` under `Files::temppath()`, then create a symlink inside it named `file` plus the original extension, dot included, pointing at `/proc/self/fd/N`. Opening a path directly would bring back the race the descriptor avoids. Copying the file would cost far more than the parsing it saves. A hard link needs the same filesystem and still names a path. A symlink to the fd name keeps the descriptor's guarantee. I wrap this in a small RAII class that unlinks the link and removes the folder when it goes out of scope. `openDescriptor` keeps it alive across the `open` call, and passes the bare fd name to `open` instead whenever the link's name is empty. The file-name argument stays as it is.

Several edge cases fall back to the fd name:
- The basename has no dot.
- The extension contains anything at or below a space or above `~`, or is longer than 64 characters.
- The temp path is not printable ASCII.
- `mkdtemp` or `symlink` fails. If only `symlink` fails, the folder still has to be removed.

Names like `e.` and `.f` do get links, named `file.` and `file.f`. I append the template straight onto the temp path, which probably ends in a separator; I should check that.

The test should show that for mismatched cases a descriptor read gives the same format, `inform_r`, duration and size as a read by name. Those cases are the format's own extension, another case of it, another format's extension, no extension, a trailing dot and a leading dot. It should also cover a non-ASCII extension through the fallback, and check that the temporary folder, redirected through TMP, is empty afterwards. Replacing the path with another file or a FIFO should still read the original.